When the queue moves its live rest to the front, it copies that rest over the front of the same file. If the process is killed partway through, the file can be left with records duplicated or cut in half. A restarted worker may then perform a record twice or stumble over damage. The move should survive a crash at any moment and leave every unperformed record exactly once. Writers and readers in this process and in other processes must keep working on the right file afterwards. Tests need a way to observe the files at each step of the move.

Today, once the removed part at the front is large (RELAY_COMPACT_BYTES), the queue moves its live rest to the front, and when a removal does not end on a record boundary, RemoveFront falls back to RewriteFront. That function copies the live rest over the front of the queue file and shortens the file. The copy happens in place. A kill between writing the rest and shortening the file leaves some records twice. A kill in the middle of a record leaves half a record. The reader has no way to tell either case apart from real data.

The fix I want is the usual one: write the rest to a new file beside the queue file, named with a fixed suffix, flush it to disk, and rename it over the queue file. A rename is one step, so a crash leaves either the old file whole or the new one whole. A leftover file with that suffix from an earlier crash is simply written over by the next move. If the replacement fails, RewriteFront returns -1 and the queue file stays as it was. I could instead journal the move inside the same file, but that would make every reader understand a journal. A separate file keeps the record format untouched.

The cost is that other queue objects keep a handle to the old, now unlinked file. That applies to objects in this process under the same named mutex and to objects in other processes that share only the advisory lock. So each object needs its path, kept in m_path, and a way to open the file again. Opening by path moves into a Reopen helper. To keep the check cheap, I'll put a replacements counter in the shared LockState and record the last value each object saw. Under the lock, FollowReplacement compares the two and reopens only when the counter moved and the handle reports that its file is unlinked. Append, ReadAt, RemoveFront and Truncate all call it, as does Lock.

The advisory lock needs more care. Another process may be blocked in LockFile on the old file while the rename happens, and it then gets a lock on an unlinked file. LockCurrentFile therefore checks IsUnlinked after locking. If the file is gone, it unlocks, bumps the counter, reopens and tries again, with a bound on the number of attempts so it cannot spin forever. The remembered head is keyed by file identity, so the new file gets its own entry. That probably needs checking against how Cut and RewriteFront set Head() for the new file.

For tests I'll add a seam called at each step, written and replaced, with the lock held. The test can then copy the queue file and the rewrite file as a kill at that moment would leave them. The test works off a numbered backlog past a move. It checks that the seam fires both steps in order and that no rewrite file remains. Then, from each copy, a restart must perform exactly the records not yet performed, each once.